The test for a board where nothing is in reach skips past the dice roll through a shortcut helper, so it never checks the real timer-driven roll. The test should play the roll out tick by tick, confirm it settles after a fixed number of ticks, and only then check the NO and free hints and the pass.

Today NothingInReachLeavesNoAndFreeHintsAndPasses writes the board and calls StartRolledGame(). That helper probably brings the game to a finished roll some other way than the dialog's own timer. So the test checks the hint buttons and text 1036 without proving that the normal tick sequence reaches that state. If the animation's length or end condition drifted, this test would not notice. I would rather start the game with StartFirstGame({}) and call Dlg().OnTimer() myself until m_nTurnPhase returns to 0. That uses the same path a real game uses and gives a tick count I can pin.

The loop needs a ceiling so a roll that never settles fails the test instead of hanging it. Twenty tries is comfortably above the expected length. Then I assert that it took exactly 15 ticks. Checking only that the loop ended would also pass a roll that is too short or too long. After the loop the existing checks on m_nDrawn, the button numbers and "NO" stay as they are.